ParseDecimal turns a decimal too large for a double, such as a run of hundreds of nines, into 0 instead of refusing it. Stored data then reads that overflowing field as a valid zero when it should be reported as damaged. Such text should yield no number.

Today LeadingDecimal accumulates the digits and, if the value is not finite, returns 0. But it still sets `length` to every character it consumed, because `length` depends only on whether it saw digits. ParseDecimal probably accepts a result when the consumed length covers the whole text, so an overflowing number passes as 0. The fix belongs in LeadingDecimal rather than in ParseDecimal. Its contract already says a length of 0 means "no number", so I will compute one flag, digits present and value finite, and use it for both the length and the return value. An out-of-range number then looks exactly like text with no digits. The header comment needs to say this too. Other callers of LeadingDecimal may rely on the old length, so they still need a look.

The test should keep ordinary parsing working: "-8.25" gives -8.25 and "12" gives 12. It should also reject "1x" (trailing junk), "." and "" (no digits), and a string of 400 '9's (overflow), all with nullopt.